Layout files and copybooks that describe several record types of one file cannot be used by name yet. The command-line layout options are turned into the site's parsing choices only inside the single-layout loader, so code that needs several named records cannot get those same choices. The choices should be reachable on their own, without duplicating them.

Today loadLayout builds a LayoutOptions from the LayoutSource, covering the float format, the binary range, the positive zone and the use. It then parses the layout file or the copybook with it. That is the only place the translation happens. Elsewhere, parsing now learns to read files of several records, through parseLayoutFileRecords and copybooks read one record at a time. Any caller of those needs the same options, and copying the string comparisons ("ieee", "full", "F"/"f") would let the two paths drift.

So I split the translation into layoutOptionsOf(source), declare it in the header next to loadLayout, and have loadLayout call it. loadLayout keeps its behaviour and its error handling. A test should check that each option maps as before, for example that "f" and "F" both give kPositiveZoneF and any other value gives kPositiveZoneC. It should also check that loadLayout still yields the same layout.